After the year-end closing, numbers of the closed year can be handed out twice. If a document is dated on the closed year's last day, the year is carried over, and then another document is entered for that same day, it can get the number an archived document already has. The year-end run should keep every number in the register, including those of documents moved to the archives and of the opening receipt, so that such a late document gets a free number. Duplicate numbers across the live and archived books make the books ambiguous and break lookups by number.

Today the year-end run trims the number register, danhaoku. The tests in this file say so outright: they expect the register to keep "the numbers of the orders and of the documents that stay". For the 2005 closing that is a short fixed list (CD20050201001, DB20060115001, RR20051231001, RR20060101001, XD20050601001, XS20060105001 and XS20060108001). In handComputedYear the carried-over register holds only the CD number besides the opening and January entries. The numbers of the archived invoices, receipts and transfers are gone. As I understand it, the numbering code picks the next free sequence for a prefix and a date from the register. So once a number leaves the register, the allocator thinks it is free again, even though a row in the year's archive table still carries it.

I could teach the allocator to look into the archive tables as well. I would rather not. Archives are per table and per year (yearend::archiveName builds their names), so every save would have to find and query the right archive. And the register exists precisely to be the one place that knows which numbers are taken. The simpler and more faithful rule is that closing never removes numbers from the register. It only adds the number of the opening receipt it creates. The year-end code that currently deletes register rows needs a look so that this deletion goes away. I also need to check that the opening receipt's number is written to the register like any other document's.

The existing expectations have to follow. In handComputedYear the carried register gains the DB, RR and XS numbers of the closed year alongside CD, opening and january. In closesTheYearThatEnded the register simply equals the full set of numbers, plus the opening receipt's number when 2005 is closed, sorted to match the query's order. The 2004 case already expected the full set, so that branch does not change. The check that a second run changes nothing stays as it is and still has to pass, which means the run must not re-add the opening number twice.

The new case is the scenario itself. A document is saved on 2026-12-31 with documents::save and gets danhao::compose(prefix, last, 1). Then yearend::run closes 2026 on 2027-01-05, and the same document is saved again for that day. For an invoice the next number should be XS20261231002. For a receipt the opening receipt probably takes the second number of that day, so the late one should get RR20261231003. That second row is the one that catches a regression where the opening receipt's number is left out of the register.

The test should pin down three things. The first document really ended up in the 2026 archive, exactly once. The second save returns the expected free number. In the live table only one of the two numbers exists, so the archived one was not left behind or duplicated there. I build the document with a warehouse header and one line whose quantity and price columns come from the kind, so the same body serves both the invoice and the receipt. That needs the documents header in this file.

Edge cases I keep in mind: a number kept in the register must never block the orders, which already stayed. The opening receipt must still be dated and numbered the way the other tests expect. And a failed run must still leave the register untouched, which failureChangesNothing keeps checking.